A tiny damaged PPM/PGM/PBM or Targa file whose header claims a large picture, such as 11000 by 11000, makes the loader reserve hundreds of megabytes before it finds the data missing. It should fail with the usual "Stream read error" without taking that memory first.

Today DecodePortableAnymap reads the header and then calls NewPictureBitmap straight away. That function rejects a zero side or a size over kMaxPicturePixels, but an 11000 by 11000 picture is under that limit, so the full 24-bpp bitmap, about 363 MB, gets allocated. Only while reading pixels does the decoder hit the end of the input and throw. For binary files the header already tells me how many bytes must follow. For type 4 a row takes (width + 7) / 8 bytes, and otherwise width × samples × sampleBytes. If rowBytes × height is more than the bytes left after in.Offset(), I can call TooShort() at once. I do the sum in uint64_t so it cannot overflow.

I keep the "-2" allowance from the existing remaining-bytes reckoning. The size checks have to run before this test so that a zero or huge size still gets its own message, not "too short". So I split a CheckPictureSize out of NewPictureBitmap that validates without allocating. Text (ASCII) formats have no fixed byte count, so they stay as they are. Targa gets the same treatment for uncompressed data. A test should feed a bare P6 header and a bare TGA header for 11000×11000 and expect "Stream read error".